Saving and reloading a patch does not bring back the SFX_DELAY and PHASER modules exactly as they were. SFX_DELAY writes DELAY and VOLUME with three decimals. PHASER writes rate, depth, feedback and the two corners with six decimals, and the corners are stored as fractions of 22050 but saved in Hz. Every save and reload can therefore shift these values slightly. Each record should also carry each of these numbers exactly, after the older fields, so a reload restores the same floats. Existing files must still read as before.

Right now the SFX_DELAY parameter table describes the record "DELAY;VOLUME". Both numbers are written with "%3.3f". Setting the delay goes through set_delay, which also moves the write index. The PHASER table describes "RATE;DEPTH;FEEDBACK;HI;LOW;BYPASS". Rate, depth, feedback and the corners use "%f", and the two corners are scaled by 22050.0 for display and saving. The helpers corner and unit_amount build those descriptors, and they take only a key, an initial value, the place and, for corner, a control name. Three or six decimals is lossy for float members. A fraction of 22050 multiplied back and printed with six decimals is not guaranteed to read back as the same float either.

Other modules are already moving to a descriptor option, kept(key). It appends an extra field at the end of the record. That field holds the value written in the fewest digits that read back as the same value: a whole number as it is, a float in at most 9 significant digits, anything else in at most 17. When the record is read, the kept field is applied to the member. The VCF, VCF303 and FORMANT_VCF tables already use it. I'm doing the same for SFX_DELAY and PHASER so that every module round-trips. I could widen the existing "%3.3f" and "%f" formats, but that would change the old fields, which older readers and existing files depend on. The old fields should stay byte-for-byte as they are, and the exact copy should be added at the end under a new key.

For the names I pick keys that differ from the old field names. That way an older reader ignores them as unknown fields and nothing clashes with DELAY, VOLUME, RATE or the rest. SFX_DELAY gets TIME and LEVEL. PHASER gets SPEED for rate, WET for depth, REGEN for feedback, and TOP and BOTTOM for the corners. I add a kept_key parameter to corner and unit_amount instead of hardcoding a name. Each caller then chooses its own key, and the helpers keep working for both depth and feedback. The bypass switch is a plain integer written with "%d" and already exact, so it needs no kept field.

There are edge cases to think about. I need to check that the kept value is applied after the older fields, so the exact value wins over the rounded one. For the corners, the kept value should be the stored fraction and not the Hz figure. Otherwise the scaling error comes back. append_kept_field writes d.get(m, i); whether that returns the raw member or the scaled value still needs a look. Going by what the corner descriptors specify, they are read through set_hi and set_low, which take Hz. So how a kept value is applied (setter or member, scaled or not) also needs checking, so the fraction is not scaled a second time. The same goes for delay: applying it should probably go through set_delay so the write index stays consistent.

The tests will need updating. The parameter-line test expects exact record text for PHASER_1 and SFX_DELAY_1. With kept fields, those lines get extra trailing fields such as TIME=12345 and LEVEL=0.25. The expected strings have to change to match, just as the VCO line already shows WAVE, PITCH and so on.

A test should pin down several things. The older fields must be unchanged. The kept fields must appear in list order at the end, in the shortest exact form. A save–load–save cycle must reproduce identical members, including corners like 2500/22050 stored as a float. And an old file without the kept fields must still load through the rounded fields.